Cloning an object whose model lives in the away scene is done in the current scene instead. If that model is still loading, the clone is refused there or reloads the file itself, rather than sharing the source's mesh. Clones should behave like copies: made in the source's own scene, sharing its mesh, and tracked as copies are.

Right now the kClone case calls m_scene->CloneObject(a) no matter which scene `a` belongs to. The kMoveToScene handling already notes that copies share their source's mesh across scenes when they are made at once. A copy made while the source is still loading is a different matter. When `a` sits in m_away, cloning it into m_scene crosses scenes. A still-loading model then either gets refused or loads the file again, so the fuzz/diff op diverges from how copies behave.

The fix is to choose the scene from a->GetScene(): use m_away when it matches, otherwise m_scene. Clones would then be made where copies are made. I also want clones recorded the way copies are, so I add `a` to m_copyLinked and m_copySources. I still need to check how those sets are consumed elsewhere, since a clone source may now be treated as linked. A test should clone a model that is still loading in the away scene and check that the clone succeeds in that scene and shares the mesh.